When a segment cell in the detailed face's segment input window holds full-width digits or a full-width point, the calculation does not read them as numbers. Chinese input methods and imported lists produce exactly this text, for example "１００" or "０。６". Such cells should compute exactly as their plain ASCII equivalents, with no error message and the same results in the output grid.

The number reader, scanNumber, accepts only ASCII digits, ".", exponent letters and signs. A cell typed in full-width form with pinyin active therefore reads as no number, or as a truncated one. As a result the segment calculation either fails or produces wrong rows in Form13d's grid. I will fix this at the scanner rather than rewriting cell text when it is entered. That way every path that reads a number benefits, including paste, imported lists and programmatic setTextMatrix. Each character is mapped through a full-width-to-key lookup (asciiKeyOf) before the digit, point and minus tests, and the mapped ASCII character is what gets pushed. I need to check how the ideographic full stop "。" is handled, since the test relies on it standing for a point. The comment on scanNumber should say that full-width digits, points and minus count as their keys.

For the test, I first run the detailed face with plain segment values and record each row of d->Grid1. Then I overwrite one cell in the first segment row and two in the second with full-width text: "１００", "５０００" and "０。６". After that I rerun Command1 and require that no messages appear and that the output rows match the recorded ones exactly.